Today one run of the converter takes every input it is given. A large batch cannot be shared across several machines without hand-splitting the file lists. Splitting by hand also risks two machines writing the same result name, or disambiguated names coming out differently from one run. I want a way to tell each run to take one of N shares of the inputs, so that several machines working on the same input list together produce exactly what a single run would.

ResultNaming::name currently drops duplicates and files that are another job's results. It then gives every remaining job a target: the plain NAME-黑白.<format>, or, where two inputs would meet in one name, a distinct name carrying a hash of the job's own path. It refuses clashes with a job's own source or an earlier job's target. Because the decision to use the hashed name depends on which other jobs share the plain name, a naive split, such as every Nth job, could put colliding inputs on different machines. Each machine would then write the plain name and overwrite the other's result. So I'll assign shares by the plain result name, through an inSlice check on the job. Colliding inputs then always land in the same share and get disambiguated there just as in one run. The hash must be stable across machines, not dependent on the order of jobs.

ResultNaming takes a Slice (index, count), defaulting to the whole input. Options carry it, main passes it, and the parser accepts --slice=K/N with 0 ≤ K < N. Tests should check that the union of all shares equals a single run's targets, with no overlap. They should also check that a colliding pair stays together and that 0/1 behaves as before.